The test support's Info.plist writer turns date entries into binary plist dates by calling timegm. Not every C runtime provides that function, so the test helpers fail to build on those platforms. Date entries should convert exactly as they do now: the UTC calendar time becomes seconds since the Unix epoch, then an Apple-epoch date. The conversion must not depend on a non-portable libc call and must not be affected by the process time zone.

Right now toBinary parses a date string into a std::tm, shifts tm_year by 1900 and tm_mon by 1, and passes it to ::timegm. It then subtracts 978307200 to get Apple-epoch seconds for plist_new_date. timegm is a POSIX/BSD extension and some C runtimes lack it. I could switch to mktime and correct for the local offset, but mktime reads the process time zone, and tests change TZ, so the result would vary. The AppleTime test, for example, sets CET-1. A better fix is a small local helper in an anonymous namespace that counts whole days with a civil-from-date algorithm. It treats years as starting on March 1, so the leap day falls at the end of the year. It uses 400-year eras of 146097 days and the constant 719468 to rebase to 1970-01-01, then adds the hours, minutes and seconds.

Edge cases: January and February belong to the previous computational year. Negative years use floor division by subtracting 399 before dividing. All arithmetic is int64 so it cannot overflow before the later int32 cast. I also add <cstdint>. A test should check that known dates map to known values, for example 2001-01-01 00:00:00 to Apple time 0. It should also cover a Feb 29 and a Mar 1 in a leap year and a century non-leap year, and it should give the same result whatever TZ is set to.